Editing the template name, or anything else that changes the template without rebuilding the stats, has a side effect. The next click on an equipment slot or an item tab rebuilds the stats list, which drops the selected stat and closes its influence memo. Slot and tab clicks should leave that view alone. The stats must still catch up when a page loader quietly repairs a damaged record.

Today StatsPage::StatRefresh skips the "cEquip" and "pgItems" senders only while RowsCurrent() holds. That check keeps a Built snapshot of the whole TemplateBlock, the acuity stat and the stat view, and compares the template byte for byte. The snapshot exists to catch a loader that stores a mended field, but it catches everything else too. A name edit changes the template and never rebuilds, so the next slot or tab click sees a mismatch, rebuilds and loses the selection. I could leave the name fields out of the comparison, but that is fragile: every future field edited without a rebuild would break it again.

The real trigger is narrower: a loader left its record changed. So I'll detect it where it happens. A small RAII watcher in editorpage.h copies the record on entry and memcmp's it on exit. If the record changed, it sets a new EditorState::LoaderMended, even when a later step in the loader throws. RefreshManualPage watches its ItemBlock and LoadSC watches its CraftBlock. StatRefresh then skips slot and page senders unless LoaderMended is set, and any rebuild clears the flag. The ControlsLoading early return still comes first and leaves the flag untouched. The acuity and view-mode checks go away; I believe those changes rebuild through other senders, but that needs a look. The snapshot, RowsCurrent and the <cstring> and <memory> includes become unused. Tests should cover these cases:
- A changed template no longer rebuilds on a slot or tab click.
- A mend causes exactly one rebuild, which clears the flag.
- A loading guard holds even after a mend.
- A name edit followed by a slot or tab click keeps the selected stat and its memo.